Hosts that browse presets through preset discovery cannot yet ask the plug-in to load one. Selecting a user preset file or a factory preset in the host's browser does nothing. The plug-in should answer the CLAP preset-load extension, including the older draft id. It should load the named file or factory preset and tell the host whether the load succeeded, so that host-side preset browsing works.

Today the extension lookup in PluginCalls answers note ports, note name, audio ports, GUI and the rest, but nothing for preset load. A host asking for the preset-load id gets null and cannot hand us a location. I want to follow the pattern the other extensions already use. PluginBase gets an opt-in implementsPresetLoad flag and a virtual presetLoadFromLocation whose default returns false. A static trampoline goes through mainThreadCall, because the spec says from_location runs on the main thread and mainThreadCall gives the same thread checking and fallback value (false) as the others. A constexpr clap_plugin_preset_load_t holds that one entry. The lookup has to accept both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT, since hosts built against the draft still ask for the draft id. The lookup only returns the table when the plug-in opts in.

The actual loading lives in the concrete plug-in. It reads a file path or a "CATEGORY/NAME" load key, reports back through the host proxy's presetLoaded or presetLoadError, and leaves the state unchanged on failure. This file only has to route the call there. A test should pin down several things. Both ids return the table when the plug-in opts in. Neither id returns it when the plug-in does not. The default implementation returns false. A call that mainThreadCall declines yields false.